Several IDE project tests and fuzzers each carry their own copy of two helpers: a walk that records every entry below a folder (file bytes, folders, link targets), and the sequence of calls that makes a folder read-only inside a forked child. The copies have already drifted; one ignores links, another keys by absolute path. The journal test should use one shared folder listing and one shared read-only setup, with the same behaviour it has now. Then a fix or change to either helper reaches every test at once.

In this test, `tree` runs its own QDirIterator over the folder. It includes hidden and system entries and descends into subfolders. It records each entry by its path relative to the root: a link as its target, a folder as "folder", and a file's bytes percent-encoded with space, quote and double quote left as they are. It skips anything whose file name starts with `kJournal`, and it sorts through a std::map before joining the lines. The read-only test builds a private mount namespace by hand with unshare and three mount calls. It returns "skip" when any of these fails. The save test repeats both pieces and the two fuzzers repeat the folder walk, with small differences.

I will rebuild `tree` on `folderentries::EntriesBelow(root)`. That function returns relative paths mapped to entries, in map order. I keep the journal filter and the string format here, because they belong to this test. The filter now tests `QFileInfo(path).fileName()` on the relative path, and that gives the same last component as before. One difference remains: I now percent-encode every entry, not only file bytes. "folder" comes out unchanged. A link line, though, would have characters such as '/' in its target encoded. So I need to check whether any expectation in this file compares a link line literally. If one does, I either encode only file bytes or update that expectation. The mount sequence becomes `childprocess::MountReadOnly`, keeping the same "skip" path when it returns false.

The now-unused includes go: `<map>`, `<sched.h>`, `<sys/mount.h>` and QDirIterator. I still need to confirm that `readBytes` is used elsewhere before relying on its include. The save test takes the variant that also records permissions. The fuzzers now key by relative path, so their `mayChange` check must rebuild the absolute path. The existing tests in this file are the check: the tree comparisons and the read-only open should pass unchanged, and the read-only case should still skip where no private mount can be made.